When a triggered scenario record does or does not fire, there is no way to see why. The check compares each condition's computed stand value against its threshold and returns only yes or no. The user never learns which condition failed, what value was compared, how many trees it was computed on, or whether the check stopped early because the inventory or a function was missing. We want runs to be able to report, per record and year, each compared value and how the check ended, so that an explaining run can show the user its reasoning. Runs that do not ask for this should behave exactly as they do now.

CheckTrigger returns 0 or 1. It returns 0 if the port data or record is missing. It returns 0 if the trigger count falls outside 0 to WOX_SCENARIO_MAX_TRIGGERS. It also returns 0 if the tree arrays cannot be created, if GetStandInventory refuses the stand, if a condition's function cannot be evaluated, or if ConditionHolds rejects a value. Otherwise it returns 1. These are quite different situations, but the caller sees the same 0 for all of them, and the compared value is thrown away once FreeText runs.

I don't want to change the return value, because every caller depends on the 0/1 contract. I'll add an optional observer instead. The component holds it as m_pTriggerObserver, which is null by default, and the run sets it through SetTriggerObserver. When it is null, the only extra work is the pointer tests and the guard's bookkeeping. Plain log text is not enough: the explain feature has to store the values in its results, so the observer gets structured data.

Reporting how the check ended has to cover every early return. Putting a call before each one is fragile. So I'll use a small guard object whose destructor calls TriggerChecked with the last reason set. The guard starts as TRIGGER_CHECK_NO_TREES, so a failure before the inventory is in hand reports that. This includes a failure to create the tree arrays. Once the inventory is fetched, the reason becomes TRIGGER_CHECK_NO_FUNCTION, which covers the evaluation failures inside the loop. A bad trigger count sets TRIGGER_CHECK_DAMAGED, a rejected condition sets TRIGGER_CHECK_FAILS, and a full pass sets TRIGGER_CHECK_FIRES. The guard is built only after the null checks on port data and record, and it also disarms itself when the record is null. So a call with nothing to describe reports nothing, because there is no record to attach it to.

For each condition, I'll compute ConditionHolds once into bHolds and use it both for the report and for the decision, so the two cannot disagree. The report must happen before value.FreeText(), because for a text value the pszText pointer is only valid until then. Text is passed only when the type is WOX_VALUE_TEXT and is null otherwise. The observer has to copy it if it wants to keep it. The report also carries the condition index, the subset size from pSubset->GetSize(), the value type, the double that was actually compared (NaN included), and the outcome. Conditions after a failing one are never evaluated, so they are never reported. Elsewhere, the run also needs to report whether a fired record's treatment was applied. The header needs the setter and the member.

Tests should pin down several things. The reported values must be exactly the ones compared: a species-filtered count, a zero-tree subset, a NaN that fails "=" but passes ">", and a text value whose text arrives while it is still valid. A condition after a failure must go unreported. There must be exactly one end report per check: FAILS, FIRES, and NO_TREES when the inventory is refused. Return values must stay what they were.